This example's draw() still draws its centre line and the waveform trace with raw immediate-mode OpenGL calls (glColor3ub, glBegin/glEnd) instead of the framework's drawing calls. The other examples are moving onto the framework's own API. This one should do the same and keep its current look.

Right now draw() sets its colours with glColor3ub. It draws the horizontal midline as a GL_LINES pair and the block as a GL_LINE_STRIP, at glLineWidth(2), resetting the width to 1 afterwards. I want each of these on the kitewire calls instead. The colour becomes kwSetColor, and the midline becomes kwDrawLine from (0, h/2) to (w, h/2). The strip becomes kwBeginShape, kwVertex per sample, and kwEndShape(false), so the shape stays open and does not close back to the first sample. Fill has to be off while the shape is drawn, otherwise the framework would fill the polygon. So I call kwDisableFill before the shape and kwEnableFill after it, which leaves later drawing with fill on.

The framework has no call for line width, so glLineWidth stays as it is. I will add a comment saying why. Because of that, this file probably still needs its GL include. The other examples drop theirs, but this one can't yet.

The early return for blocks with fewer than two samples happens before fill is turned off, so fill state cannot leak from that path. To check the change, the trace should look the same as before: an open, unfilled two-pixel line over a dark blue midline.